The tests set a list's unsaved state by reaching into the window table's slot record (`context.lists.slotAt(n).changed`), and they call the list commands through `PlayListCommands`. A list should report and own its own unsaved state. The tests should follow the reorganised open-list functions, so they exercise the real ownership rather than table internals.

The Saving fixture opens a new list and adds two entries. It then flags slot 2 as changed by writing `context.lists.slotAt(2).changed` directly, and `changed()` reads the same field back. That ties the save tests to how the window table stores per-slot bookkeeping. Once the list itself holds that state, the field probably goes away or stops being authoritative. The open, new and dialog functions also now live under `OpenLists`.

So I switch `newPlayList`, `playListAt` and `openFileDialog` to `OpenLists`. I set the flag with `list->markChanged()` and read it with `list->isChanged()` through the `list` pointer the fixture already holds. The slot number 2 stays as it is for the dialog request. The tests should still pin down that a successful save clears the changed state and that a cancelled or failed one leaves it set. Sibling test files need the same rename, including the include and `PlayList::Edit`.